The scenario class checker accepts PAYLOAD and STAGE lines whose mesh or class name leads out of the host's folders. Examples are "../../x/evil", an absolute path like "/tmp/evil", a UNC path, a drive-relative name like "C:evil", or a name holding control characters. The carrier now refuses such lines, and the host opens no file for them. The checker should report each such name as an error at the line it stands on. It should also stop warning that a "class file is missing" for names no file could ever be read from.

Today the Checker is built from the root, the named classes gathered by NamedClasses, and a mesh file cache. Run() starts with an empty error list. It collects the class files it finds under Config and Config/Vessels and checks each of them. For every class named only on a payload line and with no file, it warns that the file is missing and gives the two candidate paths. Nothing looks at whether a payload line's mesh or class name would escape Meshes or Config. Such a name is therefore either silently accepted or gets a misleading "no class file" warning, which even prints a path built by joining the bad name onto the root.

Other code is now rejecting these names through FolderNameProblem and FolderNameRefusal: the vessel-block class name in the scenario reader, LoadMesh, ClassRegistry::Get, the Module and MeshName keys, and the module registry. The checker should reuse the same pair so its wording and its rules match the host's. I'll add a helper, PayloadNameErrors. It walks each vessel block's lines, splits the words, and picks out PAYLOAD and STAGE lines. It tests field 2 (the mesh) and field 3 (the class), stopping when a field is missing, since short lines are dealt with elsewhere. Each problem is wrapped with Where using the scenario file and line number, labelled as the payload line's mesh or class. Run() starts its errors from that list, so the Checker now needs a reference to the scenario it was built from.

For the missing-file warning, I'll skip any name that FolderNameProblem flags, because that name is already reported as an error. I'd rather not drop those names from named_ in NamedClasses, because other users of named_ may still need them. Vessel-block class names need no handling here; the reader already refuses them before the checker runs.

Tests should check several things. A "../" mesh, a "..\\" class on a STAGE line, absolute, UNC, drive-relative and control-character names each give one error carrying the file and line. Sub-folder names such as "Sub\\tlvsat" and "-" pass with no error. And no missing-class warning appears for a refused name.